The Excel export can write over a gradebook that another running copy of the program has open. Today only the gradebook open in this process is refused. Exporting onto a file any copy has open should fail and leave that file untouched.

Today ExportToExcel refuses a path only through isOpenGradebook, which compares canonical paths against mUtilities::gDB. A second process holding the same file is invisible to that check. ReplacingFile, the writer underneath, then simply renames its temporary over the target. The database layer already has Replacement, which takes the engine's file lock on the target and throws InUse while any opening holds it, in this process or another, by whatever path. So rather than widen the path comparison, I'll have ReplacingFile hold a db::Replacement for its target from construction until commit. Commit then goes through replaceWith instead of std::rename, so the lock keeps any copy from opening the file until the new one is in place.

Replacement has to change too. Right now it throws NotAFile or Unreadable for targets no engine could open, like a file this user may not read, and that would block ordinary exports. Only InUse should escape. Any other failure should mean there is nothing to keep. A DbError in the constructor leaves m_file empty. In commit, a DbError makes it return false. Once this is in place, isOpenGradebook is redundant. The test should open the gradebook from a separate copy, with gDB reset, and check that the file's bytes survive the export unchanged.